Modal windows behave differently per host: the Qt host blocks in a nested event loop until the window closes, while the browser host returns at once. Timers are also reported and paced one at a time through each window's view. Modal shows should return at once on every host, and one program clock should pace all timers, so the hosts and the hostless test driver behave alike.

Program is both a host and a form view. It forwards notices to `shown_`, the host showing it, when there is one. Today `runModal` passes the modal show through. Without a shown host, the driver acts as the event loop. `timerChanged` is called for each timer. It records a view fault when an enabled timer's interval is `<= 0` or `> 65535`, then passes the timer to the window's view. Once the host interface gives only one modal show that returns at once, and timers run from a single clock, Program must follow. I rename the override to `formShownModal` and forward it. I drop `timerChanged`, because the form view no longer declares it. I add `timersChanged`, which tells the shown host to run a clock frame soon.

The interval fault check has no place here any more. Whether it now lives with the clock or the timer still needs a look, so that the check is not lost. Without a shown host, nothing is forwarded, and the driver ticks the clock by hand. Tests should pin down four things. A modal show returns with the window still open and its owner taking no input. Timers fire only when the driver advances the clock. `timersChanged` reaches a shown host. Its absence is harmless.